The unit test suites have grown past what we want to keep and maintain. Several cases overlap other coverage or cost more than they return. In the AVC conversion tests I want to drop the case for turning a configuration record into start-code form, leaving a leaner suite that still covers the length-prefix conversion.

The AvcConversion suite has a case, ConfigurationRecordBecomesDelimiterSpsPps. It feeds AvcConfigToStartCodes a small record with one SPS, two PPS and 4-byte lengths. It expects an access unit delimiter followed by each parameter set behind a four-byte start code, with lengthSize reported as 4. It also checks that a record cut to 9 bytes is refused. This cleanup also removes cases from the H.264 access unit, child process, memory connection, registry and mux suites. In this file I only delete that one case and leave AvcConfigToStartCodes itself untouched.

The next case, LengthPrefixesBecomeStartCodesForEveryLengthSize, stays and keeps the sample conversion covered. Bytes and the kDone and kFailed constants stay, and the remaining tests probably still use them, so I should confirm they don't become unused. The real loss is the check that a truncated record is refused rather than read past its end. Before dropping it, I still need to check whether another test covers parsing the configuration record, or whether an integration path does. After that, the suite should simply build and pass without this case.